The code no longer matches the project's formatting rules. Constructor signatures are wrapped early, lambda arguments to QMetaObject::invokeMethod are packed onto one line, and includes and comment spacing are inconsistent. Bring the sources in line with the configured formatter so diffs stay free of formatting churn.

In this file, the CServiceWindow constructor signature is split across two lines even though it fits the column limit on one. In setStatusText and setPosition, the receiver `this` and the lambda share a line in the QMetaObject::invokeMethod calls. Nothing about the behaviour is wrong. The layout just differs from what the formatter produces, probably because its configuration changed or it was not run over these sources. Every later edit would then pick up unrelated reformatting noise.

I plan to reformat rather than hand-edit selected spots, so the whole tree matches in one pass. That includes the test files, ReloadService, the crop frame, and the trailing-comment spacing. The changes are whitespace and line-breaking only, plus moving one include to the top, which I should check does not change what compiles. No tokens change in this file, so no new test is needed. The existing suite building and passing unchanged is the check.